The self-test and tarn-opening tool tests each define their own result struct and carry their own copy of the same run-and-capture logic. That logic is system(), exit-status decoding, and reading the stdout and stderr files back. The duplication should go, so the tests share one way of running a command and reading its results.

Today selfTest copies tarn-host into the HostFolder. It cds there and runs the binary with stdout and stderr redirected to out.txt and err.txt. It decodes the raw system() result with WIFEXITED/WEXITSTATUS, falling back to -1, and slurps both files into an Outcome. The tarn-opening test does the same thing with its own ToolRun struct and files named out and err. I am folding both into the shared testing_support header as a CommandOutcome plus runCaptured(folder, command). It wraps the command in parentheses so the redirection covers the whole command, and it uses quoted absolute paths for the capture files. Keeping the old struct names as aliases leaves the call sites and assertions untouched.

A few things follow. The header now needs sys/wait.h and cstdlib, and the opening test can drop its own sys/wait.h and fstream includes. Its capture files change to out.txt and err.txt. The helper now cds into the folder first, which does not matter there because TARN_OPENING_PATH is probably absolute. The existing tests should still pin down status, out and err exactly as before.